When the program runs under a locale that uses a decimal comma, such as de_DE.UTF-8, the .xlsx result workbook it saves cannot be read. Cell values come out as "104,82", and column widths and margins are also written with commas, so openpyxl and spreadsheet programs reject the file. The workbook should always store numbers with a decimal point, whatever the user's locale, so that saved results open everywhere. The TXT tables should still use the regional decimal separator taken from the environment, and error messages should stay in the user's own locale.

WriteXlsxFile hands the workbook to libxlsxwriter, and the library formats numbers (cell values, column widths, margins) with printf. That follows LC_NUMERIC. The window's QApplication takes the process locale from the environment, so under a German locale the separator becomes a comma and the XML carries values such as "<v>104,82</v>". The writer itself never pins the numeric locale. That is the fault.

I am fixing it in two places. The window's constructor calls std::setlocale(LC_NUMERIC, "C") so the process keeps the decimal point. The TXT tables read the regional separator from the environment themselves, so they still get the comma; a test in the tables suite should show both behaviours together. The writer should not depend on its caller, though. I also want a scoped guard inside WriteXlsxFile that switches this thread to the "C" numeric locale and leaves the rest of the locale alone. It uses duplocale on the current thread locale, then newlocale with LC_NUMERIC_MASK, then uselocale, and the destructor restores the previous locale. This avoids changing the process-wide setlocale from library code, which other threads may be using. If duplocale fails I report no locale at all; if newlocale fails I free the duplicate. Either way WriteXlsxFile returns "not enough memory".

I keep the guard in a std::optional and reset it right after workbook_close, capturing errno first, so the error messages built later are in the user's own locale. The workbook test sets the whole process to de_DE.UTF-8 and checks that localeconv gives ','. It saves the file, restores the locale, then reads the file back with openpyxl. The cells must be numeric with exact values, including negative, small and exponent forms, and column A's width must be about 30. The test skips when the locale is not installed.